The conversion context and scripted UI sit under the shell layer. The debug level and log file name are buried in the application settings block, so lower layers and tests have to reach through the shell to log anything. Headers should live under convert/ and core/, and debug level and log file name should be set directly on the context. This test file's setup has to follow.

This robustness test loads damaged OBJ text in a loop. It includes "shell/context.h" and "shell/scripted_ui.h", and on each round it sets the debug level through l.ctx.app.dbgLevel to round % 3. After that it checks with storeConsistent that the model store stays intact. Once the context moves to convert/, the scripted UI moves to core/, and dbgLevel becomes a direct member of the context, this file stops compiling. The fix here is mechanical. I swap the two includes and write l.ctx.dbgLevel instead. The static_cast to std::int16_t and the round % 3 cycling stay the same, so the test still covers levels 0, 1 and 2.

I won't keep a forwarding alias under app just to keep this test compiling. The sibling tests for xml_tag, settings, extents, logging and store all switch to ctx.dbgLevel, and the logging and store tests also to ctx.logFileName. Every test should follow that single path.

The settings test still expects syncSettingsFromMenus to write the developer panel's level into ctx.dbgLevel. Other callers of app.dbgLevel probably need the same rename; I should grep for them.